The UI looks wrong whenever the window's pixels per point drift away from 1, for example after a monitor or zoom change, because the layout is sized for one pixel per point. The app should ask each frame to return to 1, but not when already at or near 1.

I believe `update` currently takes whatever `ctx.pixels_per_point` the window reports and never pushes back. The layout, including the 1024×640 size request on the second frame, assumes one pixel per point, so any other scale enlarges or shrinks everything. The scale can change at any time, so asking once at startup is not enough. The check has to run on every frame.

I compare against 1 with a small tolerance rather than exact equality. A value like 1.0005 from float rounding should not cause a request on every frame. Anything clearly off, above or below 1, should ask for exactly 1.0. The fake window and `FrameContext` need to carry an optional `requests.pixels_per_point`, and I still need to check whether that field already exists. The test feeds 2.0, 1.5 and 0.5 and expects a request for 1.0 each time. It feeds 1.0005 and 1.0 and expects no request. Each case runs on its own frame.